Many places across the code spell out the same completion token, `as_tuple(use_awaitable)`, and a couple of files keep their own private constant for it. Each file must include the Asio header and repeat the boilerplate. The project should have one shared way to say "give me the error code back as a value instead of throwing".

Right now `Task::join()` waits on `s_->done_event` with `boost::asio::as_tuple(boost::asio::use_awaitable)` and pulls in the `as_tuple` header just for that. The same expression shows up in the once-cell waiter, the session slot receiver, stream delivery, the idle watch, server stops and a test echo server. The relay connection file and two others each define their own copy, named either `kTuple` or `use_tuple`. The behaviour is the same everywhere; only the spelling differs. I'll define one `inline constexpr use_tuple` in the waiting header, "race.hpp", since it already covers timers and races. I'll also reword its opening comment to match.

This file then includes "race.hpp" in place of the `as_tuple` header, and `join()` awaits `async_receive(use_tuple)`. The loop on `s_->finished` and the abort and failure handling stay the same. Every other file loses its local constant and its `as_tuple` include, and uses the shared one. Because two of those local constants had the same name, they would otherwise clash with the new header, so those two must go. Since the token is unchanged, existing tests should pass as before. The real check is that everything compiles without ambiguity.